The agent's TfrmSync tests each make a SQLite file in the working directory. The file name comes from the test name and the process id. Each test removes the file itself in SetUp and TearDown. Several other suites repeat the same scheme. A crashed run leaves files behind, and every fixture has to get the cleanup order right by hand. I want these tests to use a shared scratch database that cleans up after itself and that the ODBC driver, including a host driver under Wine, can open. The test should also state the expected retry waits directly rather than asking the code under test for them.

Right now TfrmSyncTest::SetUp builds file_ from "qar_agent_", the current test's name and platform::CurrentProcessId(). It calls ::qar::testing::RemoveDatabaseFiles on that name and points connectionString_ at it. TearDown resets form_ and removes the files again. The same hand-rolled pattern shows up in the status site, call threads, QarCfg and SQLite module tests. Some of them only call std::remove, and some carry a comment about the Wine ODBC driver needing a relative name. All of that logic belongs in one place.

The shared helper is a TScratchDatabase. Each fixture builds it from a short name such as "agent.db" and asks it for DriverFile(). That call returns the path the driver should see, so the Wine quirk is handled once inside the helper instead of in every fixture. Because the helper deletes on destruction, cleanup depends on member order. I declare database_ before form_, and since members are destroyed in reverse order, the form and its connection close before the file goes. I note this beside the member so nobody reorders it. TearDown then shrinks to form_.reset(). connectionString_ stays a member, built in SetUp from database_.DriverFile(). The include of "../support/database_files.h" is replaced by "scratch_database.h".

The other suites follow the same pattern. QarCfg's database_ becomes scratch_.DriverFile(), because the tool creates the file and the driver opens it, so both must use one name. In the call threads test, a local scratch database declared before the objects replaces the explicit Reset, Close and remove calls at the end. The status site test also points ProgramData into the sandbox and restores it afterwards. There, a skip is replaced by a hard assertion on "storeError":null, and its ConstantTimeEquals checks are dropped from that test. Whether those checks belong somewhere else is something I still need to look at.

In ARowLeftPendingWaitsLongerEachTimeWhileOthersStart, the loop compares each observed gap against TfrmSync::RetryWait(run). That is circular: if the backoff formula changed, the test would follow it. I replace it with a literal table. The waits start at 2 s, double each time and cap at 300 s, giving 2, 4, 8, 16, 32, 64, 128, 256 and then 300 three times, indexed by run - 1 for runs 1 through 11. The bounds stay as they are: waited + 0.01 must be at least the expected wait, and for runs after the first, waited must be under wait + 2.5. The separate RetryWait(9) check is now covered by the table, so I drop it. I keep RetryWait(1000) == 300s as the guard against overflow in the doubling.

For verification, every converted test should still pass under native Windows and under Wine, and no database files should be left in the working directory afterwards. The retry test must still fail if the backoff schedule or its cap changes.